A page layout's margins and header and foot sizes are stored only as text, so nothing turns them into page geometry. Containers never get a real area to place statements in, and a container's current position is a bare pair of fields that nobody is told about when it runs off the area. I want the six layout sizes evaluated as expressions, with errors that report their position. I want the header, body and foot bands worked out for a given page size, nested areas for boxes, and a notification when the position overflows. New fonts should start from the handler's default font. All of this needs tests.

Today TQSBindData holds X, Y, Width, Height, four margins, and public CurrentX and CurrentY fields. SetArea stores the rectangle and zeroes the position. TQSContainer has a defaulted constructor and does nothing with its area. TQSPagelayout can find its Header() and Foot() and answer CoversPage, but it keeps its TopMargin through FootSize only as property text. The body, header and foot therefore never receive areas, and any code can write CurrentX without anyone noticing that it has left the area.

For the sizes, I give TQSPagelayout a CompileSizes(TQuillCalc&) method. It evaluates each value with EvaluateFloat in a fixed order: TopMargin, BottomMargin, LeftMargin, RightMargin, HeaderSize, FootSize. The results are kept as doubles, with defaults of 15, 10, 20, 20, 10 and 15. Expression errors pass through unchanged, so the EExpressionError keeps its message and position. A fixed order matters because a size may name a variable, and an OnVariable callback sees the lookups in sequence.

The bands are a small TQSBand value (Top, Height, Left, Width) with a defaulted ==, so tests can compare them directly. The header starts at the top margin. The foot ends at the bottom margin. The body takes what lies between them. All three share the left margin and the width between the side margins. SetBands applies the header and foot bands to whichever of those containers exist. The body belongs to the script objects section, so TQSBaseContainer::SetPageAreas sets the root to the full print size from the script settings and gives the section the body band.

For the current position, I could keep the public fields and check for overflow at each call site. That is easy to forget, though. Instead I make the position private behind CurrentX()/CurrentY() and setters, and fire an OnOverflow callback when a value goes below 0 or above Width or Height. A value exactly on the edge does not count as overflow. TQSContainer wires the callback to a virtual Overflow() that does nothing by default. Every existing reader or writer of the old fields has to move to the accessors, and I still need to look through the project for them. SetArea resets the position directly, so it never triggers a spurious overflow.

SetAreaWithin covers a rectangle's box. It offsets by the outer client origin, and it replaces a width or height that is 0 or less, or larger than the outer client size, with that client size, so -1 and 500 both fall back. RestWidth and RestHeight give the room that remains after the current position and an offset. SetMargins sets all four margins at once.

The tests should pin these down. On A4 with the default sizes, the header band is 15/10/20/170, the body is 25/247/20/170 and the foot is 272/15/20/170, and the areas land on the foot, the header's client width, the root and the section. Expressions like "10 + 2.5" and a variable used in FootSize must evaluate, with only "top" requested. "1 +" must fail with "Operand expected" at position 4. The nested-area test covers the clamping, the edge values that must not overflow, two overflows past the edges, and the position reset after SetArea. Finally, a new font created under a handler with a DefaultFont must show that font in its display text. The font side probably needs a look elsewhere.